Under an English or "C" locale, the main window's error messages should match its captions. Today the captions are fixed Japanese text, and nothing ties the error messages to the same language. When the UI language is chosen from the locale, a user should see captions and errors in one language: Japanese for a Japanese locale, English for English or "C". A mixed-language window is confusing.

Right now TfrmMain builds its labels with hard-coded Japanese captions such as "横分割数" for lbHdiv. The constructor calls FormCreate, and nothing tells the form which language it is in. Error messages are a separate path, so the two can drift apart. I want one decision, made once from services_.localeName, stored in the form and used for both captions and errors. I'll keep a language_ member set in the constructor from languageOfLocale. makeLabel will create the labels empty, and an applyCaptionLanguage step will fill them from a caption table in place of FormCreate. The form header will also need CreateMap.h and Language.h for readRequest and the new member. I prefer one stored language over letting each message check the locale on its own, because one stored value can't disagree with itself. The "C" locale has to fall back to English, not Japanese.

The test should pin this down from the user's side. For each of ja, en and C, I load a real bitmap through browse, put "x" into edtNCol and click btnGO. Then I check two things: lbHdiv's caption, and that exactly one error was raised, in the matching language. That is "'x' は整数ではありません" for Japanese and "'x' is not a whole number" for the others. Checking both in the same row is what shows they come from one rule.